The configuration window's controls are not all there when the window is built. The transaction code that reads device answers and the "set parameter" sequence expect every config, text, unit, checkbox, input and output field to exist at its index. An answer can arrive, or a write can be prepared, for a field that was never created. The window's title also needs to be set on the window itself, so that a change to it is noticed.

Right now the FrmConfig constructor stores the title in a plain caption member and only populates a few control arrays, such as Combo_Port. The response handler is growing real decoding: it now looks controls up through a helper that throws if an index is missing. The sequences code indexes txt_data_cfg up to 60, txt_data_cfg_txt up to 21, txt_data_cfg_unit up to 17, chk_cfg up to 30, txt_data_in up to 24 and chk_input up to 15. So every one of those indices has to exist before any answer or click is handled. I will create them in the constructor with the same ranges the handler's constants describe: 61 config fields, 22 texts and 18 units.

Some arrays do not start at zero. cmb_bit_cfg runs 16..26 and cmb_in runs 15..21, and the arrays allow gaps, so I add only those indices. The other arrays are txt_data_out, Lbl_button, lbl_temp and chk_cfg up to 32. Creating the controls is all I do here; captions, limits and handlers stay with the owning subsystems. For the title I call window.setCaption, so it goes through the Window control's notify. A test should check that each expected index resolves through find, that an index outside a range returns null, and that window.caption() equals the German main title.